The figureloom manual page no longer matches how masking behaves. It should tell users that detections are followed across frames, so a brief false "person" such as an animal stays out. It should say that large frames with many small people are looked at again in tiles. It should also say that each mask depends only on its own frame and earlier ones, and that masks follow motion instead of shimmering at the edges. Users need this to trust and predict the output.

The description section today tells the reader only a few things: the masks come from the shipped networks, only regions tied to a detected person or face are kept, and sideways frames are looked at upright while the mask keeps the stored orientation. The behaviour has moved past that. The stabilizer no longer compares an unmoved guide against the last frame. It follows motion at a smaller size, moves the previous maps along with the picture, and blends them in where the moved grey picture still matches. Where it does not match, or after a cut, the current frame decides alone. Person status is also held over recent detector runs, and large frames crowded with tiny people get a second look in four tiles.

I am extending the existing paragraph with the tracking and tiling behaviour and keeping the sideways sentence at its end. I am adding a separate paragraph about causality and motion-following, because editors care that a mask never depends on later frames. I am keeping it in user terms, with examples like a zoom, a pan or a cut, and no thresholds or names. The 1600-pixel figure and "four tiles" need checking against the detector code. The new collage test with 20 portraits in a 3000x2000 frame already pins down the tiling claim.